The player keeps its periodic tick running for as long as the app is open, even with nothing playing and no library scan under way, so an idle player keeps waking up for no reason. The tick should run only while a song is playing or a scan is pending or running. Damage to the library file must still be reported, scans started from settings, a dropped folder or a CD import must still show progress, and listening time must stay correct.

Right now startServices asks the scanner for a scan and starts the timer at tickHz, and nothing ever stops it. timerCallback begins with checkLibraryHealth, which is the main reason the timer cannot stop: the only look at the database's damage record comes from the tick. So I move that job to a LibraryHealthWatch member, built on the library's database with checkLibraryHealth as its callback, and drop the call from the tick. The timer then stops itself when there is no loaded song, and at the end of a tick when nothing is playing and the scanner is not busy. isScanning alone is not enough for that, because a scan that was requested but has not begun would let the timer stop straight away. The scanner therefore gets isBusy, which also counts a pending request.

Something has to start the timer again. When the play state turns to playing, and whenever a scan is asked for, I restart it. Callers in the main window, the CD import page, the settings page and the damaged-library test all call scanner().requestScan() directly today, so they move to a new Player::rescanLibrary that requests the scan and restarts the tick. The subtle case is accounting. A seek while paused moves the position with no tick running, and the first tick after resuming would count that jump as listening. So before restarting, I feed accounting one tick with playing set to false. If the timer is already running, restarting does nothing. Tests should check that a seek during a pause adds no listening time, and that a rescan still ends with the expected status message.